Opening a report on an SQLite source is slow when the query returns many rows. Much of the time goes into reading values through Qt's SQLite driver, which hands each value through layers of QVariant caching before the record set stores it. I want SQLite reads to be markedly faster. The values a report sees must stay exactly what the driver yields today: the same types and contents for numbers, large integers, reals, text, blobs, empty strings, nulls and date columns, whatever the row order. Other databases must keep working as they do now.

Today `SqlRecordSet::OpenData` loops on `query.next()`. For each row it builds a fresh vector, reads every column through `query.isNull` and `query.value` (passed through `StoredValue`), converts Firebird text blobs and SQLite date columns, and hands the vector to `AppendRow`. Every value comes through the driver's QVariant caching, which costs more than the rest of the read. Allocating a new row vector each time adds to that.

I'll add a small reader over the query's `sqlite3_stmt`. It steps the statement itself and converts values the way the driver does: integers as qint64, reals as double, text as QString, blobs as QByteArray, and null as a null QVariant. I don't replace the driver outright, because it executes the query and its `next()` has already stepped to the first row. So the first row still comes through the driver, and from then on, if the statement is reachable, the reader steps and supplies values. When the query isn't on SQLite, the reader reports itself unavailable and the loop stays on `query.next()`, so other drivers keep today's path. The blob-text and date conversions apply to both sources alike.

A failed direct step should throw `RecordSetError` with the engine's message. OpenData then clears the rows it has read and rethrows, so a broken read leaves no partial rows behind. I'll also fill one row buffer in place and append it through a new `AppendRowValues` that takes a const reference. `AppendRow` then just forwards to it, which keeps the size check in one place.

The test has to pin down that the two paths agree. I'll create a table with an untyped value column and a `date` column, holding an integer, a real, non-ASCII text, a null, a blob, an empty string, and 9007199254740993, which a double cannot hold exactly. The date column mixes valid dates, a timestamp, nulls and the text "not a date". I'll read it once through the report's record set and once through a plain forward-only QSqlQuery, and compare type id and value column by column. For the date column I'll compare nullness, and compare `toDate()` wherever the text is a real date. I'll run it both ascending and descending, though the first row holds the same integer and valid date either way, so the other kinds of value are checked only in later rows. I'll also check that both reads return the same number of rows.